The simulated core has no device that stops sending. Because of that, fault handling for a silent device can only be tested with a recording runtime standing in for the core. We want a simulated sensor that streams briefly and then goes quiet, so the core's loss report and the session's recovery can be exercised end to end. It should be reachable by its URL only and should not appear in the device picker.

Today simCatalogEntry only searches simCatalog(), and simCatalog() is also what builds the device list, so any new entry placed there would show up in the picker. I want "sim://silent" to be resolvable by URL while staying out of the listing, so I'll special-case it in simCatalogEntry after the catalog loop. The entry is a single sensor at "/", labelled "Corvane Silent Sensor", with rate 100 and a final field of 1.0. That field is the entry's new fallsSilentAfter member, meaning it goes silent after one second.

The runtime side has to honour that value. It needs to stop delivering samples past that moment, notice when nothing has arrived for the silence limit, report "Device stopped sending: <url>", and then disconnect. Tests should pin down that the device is absent from the list, that the error names the URL, that the event order ends with streaming, error, disconnected, and that the 50 Hz counter stops at 49. The header and file comments should describe the URL-only entry.